Pane geometry is stored as 32-bit frame coordinates that come from layouts. Sums and differences of those coordinates can overflow, and when they do, placing, offsetting, reading or scrolling a pane is undefined behaviour and in practice the value wraps around. A pane pushed far in one direction can then jump to the opposite extreme. Hit tests and the port-frame fit check can give wrong answers, and the native window origin gets truncated to 16 bits. Coordinate arithmetic should stop at the ends of the range instead of wrapping. Window origins should stop at the ends of the 16-bit range.

Right now LPane does its geometry arithmetic directly on SInt32. OffsetBy adds dh and dv to fFrameLeft and fFrameTop. PlaceAt and PlaceInSuperFrameAt compute the offset as h + left - fFrameLeft. ReadFrame subtracts the current frame position from values read out of a stream. AdaptToSuperviewScroll negates dh and dv. ContainsPoint and GetPortFrameRect compare against fFrameLeft + fWidth. Each of these can overflow when the inputs sit near the 32-bit limits. The values come from layouts and streams, so nothing keeps them in a small range. Negating INT32_MIN also overflows. GetNativeWindowOrigin accumulates into SInt32 and then casts straight to SInt16, so any origin outside the 16-bit range wraps to an unrelated position.

I want these results to saturate. A wrapped value can move a pane from one extreme to the opposite one, while a clamped value keeps it at the edge it was heading toward. I'll add a small SaturatedCoord helper next to SPoint32, shared with LView and the tabs control code that do the same kind of arithmetic. It takes an SInt64 and clamps it to INT32_MIN..INT32_MAX. At each call site I widen the first operand to SInt64, so the whole expression is evaluated in 64 bits and only then clamped. With three operands of 32 bits each, the 64-bit intermediate can't overflow.

I could reject or assert on out-of-range positions instead. But layouts are data, and ReadFrame has no way to report failure, so clamping is the least surprising behaviour. Another choice is to widen the fields to 64 bits, but that would spread through the whole API and the stream format. I'd rather keep the storage at 32 bits and make the arithmetic well defined.

For comparisons I don't clamp at all. ContainsPoint and GetPortFrameRect just compare in 64 bits, using SInt64(fFrameLeft) + fWidth, so a pane at the very edge keeps its true extent and the checks don't lie. GetPortFrameRect keeps its existing bounds. The only difference is that the sum can no longer wrap into a small value that wrongly passes. In GetNativeWindowOrigin the subtraction of the host frame and the toolbar height both saturate. The final conversion to QDPoint then uses std::clamp to -32768..32767, which needs the algorithm include. I'll add a comment saying window positions are 16-bit and stop at the ends of that range. In AdaptToSuperviewScroll I negate in 64 bits, so -INT32_MIN becomes INT32_MAX instead of being undefined.

One edge case: OffsetBy still returns early when both deltas are zero. A saturated delta that rounds to zero is fine, because there is nothing to move. A saturated delta also means the pane lands at the clamp limit instead of the exact requested spot, and that is the intended behaviour. LView::OffsetBy needs the same treatment for its image and frame fields, and so do its conversions between image and local coordinates. OriginOf there should negate in 64 bits. The call in the tabs control that passes host minus enclosing location should saturate too. Other callers across the project probably deserve the same check.

Tests should cover several cases. OffsetBy from a frame near INT32_MAX with a large positive delta should stop at INT32_MAX, and the negative case should stop at INT32_MIN. PlaceAt and ReadFrame with extreme targets should land at the clamped position. AdaptToSuperviewScroll with dh equal to INT32_MIN on an unbound pane should move it by INT32_MAX. ContainsPoint on a pane whose right edge would exceed INT32_MAX should still report points inside it. GetPortFrameRect should return false for such a pane. GetNativeWindowOrigin should return 32767 or -32768 for far-off panes instead of a wrapped value.